The saver keeps drawing frames when its window is unmapped or wholly covered by other windows, so it burns processor time for nothing. It should stop drawing while it cannot be seen and draw again at once when it becomes visible.

Today the main loop draws whenever MonotonicSeconds() reaches nextFrame, or when the window was resized or exposed. Nothing in that condition asks whether the window can be seen. So an unmapped or fully covered window still gets DrawFrame calls at full rate, and with a zero delay that takes all the processor it can get. I plan to have the surface track whether it is mapped and whether it is covered. That means selecting VisibilityChangeMask on whichever window is drawn on and reading map_state at startup. It also means exposing a seen() query and a shown event. The own window over a handed root gets override_redirect so no window manager frames it.

In the loop, while !seen(), I block in WaitForTick with a deadline an hour ahead and continue. The next X event wakes the loop anyway, so no fixed poll interval is needed. When the window becomes visible again, events.shown forces an immediate frame even if nextFrame is stale. A test should check that processor time stays near zero while the window is unmapped and while it is covered, and that the clock is redrawn promptly after remapping and after the cover is destroyed.